The totals parameters form loads its list of institutions through the shared database module. To do that it links and unlinks the module's "Main" data slot and closes the query by hand. This couples it to whatever else is using that slot. It should get the organization rows as a standalone result, the same way the other forms now do, and it should leave no slot state behind.

In LoadOrganizations, TfrmTotalParameters calls dmDB->LinkData("Main"), asks Organizations_GetAll for a TDataSource, loads TOrganizationEntityList from its DataSet, closes the data set, and then calls UnlinkData. The load happens only when Session, dmDB and a non-negative OrganizationId are all present. That sequence borrows a shared slot. Any other code that has "Main" linked has it reset underneath it. The main window, main settings, report document, form header editor and export control are all moving away from this pattern. The other call sites now pass a TDataRows to Organizations_GetAll, with the second argument false, and read the rows from it. So I am doing the same here and no longer touching the slot.

Besides that check, the only condition that gates the load now is the bool that Organizations_GetAll returns. On failure, `all` simply stays empty. That matches the old null-source behaviour. I need to check that TOrganizationEntityList::Load accepts TDataRows, and that passing false keeps the old default. The loop that follows calls Organizations_CountBelow per entry, and it does not change. A test should confirm that the combo box still lists only institutions that have subordinates, plus "Все учреждения".